Hosts that show only part of the talking-head frame want the session to make and hand out just a chosen rectangle of each frame. Those pixels should match the whole frame's, with fewer bytes produced and copied. The renderer tests should keep checking only what the renderer itself promises.

The session is gaining a frame window: compositing, driver frame expansion and the I420 pulls all learn to work on a sub-rectangle of the W x H frame. That behaviour gets its own tests next to the paste and utterance code. While going through the renderer tests, I look at ProfilingSummaryAtTeardown. It builds a Renderer with settings.profile set to a prefix in a temp dir and renders the same keypoints twice. After the Renderer goes out of scope, it counts non-empty files in the dir whose names start with "prof" and expects exactly one.

That test's own comment says the file is written by the runtime when the director closes. So it pins a side effect of the inference runtime and its file naming, not anything the renderer computes. I mean to drop it rather than rework it around the window changes. I still need to check whether the profile setting is used elsewhere and whether some other test covers it. The renderer's remaining tests, such as the execution provider requests and the cut-bundle cases, stay as they are. The new window tests pin byte-for-byte equality with the whole frame, including odd window corners.